On Windows, pressing Ctrl+C in a message box copies its caption, text and button to the clipboard. Our Qt message boxes do nothing on Ctrl+C, so users cannot paste the contents elsewhere, for example into a bug report. The boxes should copy their contents the same way, in the same layout Windows uses.

Right now QtMessageBoxes::Show builds a modal QMessageBox with plain-text formatting and an Ok button, runs exec, and afterwards gives focus back to the window that was active before. Nothing handles QKeySequence::Copy. Qt's own copy text for a message box does not match the Windows layout: ruled lines around the caption, the text, and "OK". So I'll put a QShortcut on the box for the Copy sequence. It writes that layout to the clipboard, built from the box's windowTitle and text, using the converted display text rather than the raw bytes. Building the string in a separate CopiedText helper keeps the format in one place.

In the existing Show test, the timer callback already records the icon, the button count and the modality, then clicks Ok. Before the click it should wait until the box is the active window, because the shortcut only fires when the box has focus. Then it sends the Copy key sequence. After the box closes and the owner is active again, the test compares the clipboard contents exactly against the expected text, with the Chinese caption and body lines and the trailing "OK" section.